The StoppedDownloadsKeepTheLogin test waits on an async FTP download with hand-rolled loops: 2000 iterations of a 5 ms AsyncWait, first for data to arrive and then for the aborted transfer to finish. These loops are noisy and have ad-hoc bounds. The waits should be simpler and consistent with the rest of the tests, while the test still checks the same behaviour.

The test starts a download of big.bin, spins until AsyncBytesReceived is nonzero or the transfer has finished, aborts, then spins again until AsyncFinished. Each spin is a counted loop of up to 2000 AsyncWait calls of 5 ms. That is roughly ten seconds per wait, but the intent is hard to read. After that it asserts that the transfer finished and fetches small.bin to prove the login survived. I will use the shared polling helper TestSupport::Until from the test-wait header for the first condition, with a 10000 bound, which is probably milliseconds. I still need to check the helper's signature and units.

For the post-abort wait I think a single AsyncWait with a ten-second timeout is enough. It presumably returns early once the transfer completes, though I should confirm that it does not always block for the full duration. The ASSERT_TRUE on AsyncFinished stays, so a timeout still fails loudly. The test keeps pinning down the same thing: across three rounds, an abort leaves the connection able to run GetBytes.